"删除" in the record grid only ever deletes the focus record, and it does so without asking, even when the user has several rows selected. When several records are selected, the user should be asked once, with the count, and then all of them should be deleted together or none at all.

Right now deleteFocusRecord reads the ID in column 0 of the focus row. It deletes that one record without a prompt, removes the row and selects the row that moves up. Any wider selection is ignored. I'll collect every selected row from max(startRow, 1) to endRow whose column 0 parses as a whole-number record. If there are fewer than two, the existing single-record path runs unchanged. Otherwise I ask once, "确定删除%1条记录吗？". A "no" leaves everything alone. On "yes" all the DELETEs run inside one Transaction, so a failure reports deleteFailed and keeps every row. After a commit I remove the grid rows bottom-up so the indices still hold, then select the first deleted row's position, clamped to the last row.

The header comment needs updating too. The test selects rows 2–3 with focus on row 2 and runs it twice. For each answer it should check the exact prompt text, and that storage and the shown grid are either unchanged or left with only the two 张三 rows.